Screen sharing from the desktop always asks the portal for at least 30 frames a second, even when the broadcast runs at a low rate such as 5 or 10. Each extra frame costs the desktop a redraw and us a copy, for no gain. The desktop should be asked for only as many frames as keep each tick fresh. It should still give a broadcast that wants a high rate what it asks for.

Right now PortalCapture::onStarted builds the PipeWireStream with std::max(settings_.fps, kFreshFps), and kFreshFps is 30. Any broadcast below 30 fps therefore drags the desktop up to 30. A 5 fps share pulls six times the frames it uses, and every one is drawn by the compositor and copied by us. The floor exists so the newest frame is fresh at each tick and does not beat against it. At exactly the broadcast rate the two clocks drift and ticks repeat a frame. Getting past that only needs a margin over the broadcast rate, not a fixed high number, so I ask for twice the broadcast rate.

I still cap the doubling at a common screen's refresh of 30, since going beyond that buys nothing. The outer max with fps itself keeps a broadcast that asks for more than 30 getting its own rate, not clamping it down. The rule is a small free function, so a test can pin it down: 5 gives 10, 15 gives 30, 20 gives 30 rather than 40, and 60 gives 60.